Listing a folder that holds a very large number of names, up to about a million, freezes the window for long stretches. The listing is read and sorted on the GUI thread with events let run between steps. Still, some single steps last far too long. One is growing one vector entry by entry, which moves every entry again and again as it grows. Another is the last merge of the sort. The app should stay responsive throughout, with events and cancellation serviced regularly. The sort order must stay exactly the same: case-blind first, then plain comparison.

Today listHostDir collects entries into a single std::vector through forEachName, pushing each one at the back, and then calls sortListing. sortListing sorts pieces of kPiece (4096) entries and pumps after each piece. It then joins them with std::inplace_merge, width doubling each pass, and pumps only after each whole merge. For a small folder that is fine. For a million names the last merge spans the whole vector in one call, with no pump inside it, so nothing runs for that whole stretch. The growing vector adds its own stalls. Every reallocation moves every Entry (a QByteArray, a QString and flags) at once, and it happens repeatedly as the vector grows.

I want to fix the reading side by not growing one vector. I'll keep a vector of vectors, each after the first reserved to kPiece and filled in turn, so no reallocation ever touches more than one piece. kPiece moves out of the function to namespace scope so the reading lambda and the sort share it. The sort then builds the flat vector once. With a single piece it just moves that piece in. Otherwise it reserves n and moves each piece over with a back_inserter, freeing the piece by swapping with an empty vector and pumping after each one.

For the merge I considered keeping std::inplace_merge and merging smaller spans. The last pass still has to combine two halves of the whole set, though, and that call cannot be interrupted. So I'll write the merge by hand as a ping-pong between entries and a spare vector reserved to n. Each element is moved through a small put lambda that counts moves and pumps every 4096 of them across all passes. On the first pass the target is empty, so put pushes back; later passes assign over slots already filled. Stability has to match inplace_merge. So I take from the right run only when listedBefore(right, left) holds, and ties go to the left, which keeps equal elements in their order. A trailing run with no partner (mid clamped to n) is copied through unchanged by the tail loops. After the passes, if the result sits in spare, I swap the two vectors.

What is left in spare after that is a vector of moved-from Entries. Destroying it in one go is cheap per element, but a million of them is still a stretch. So I'll free it with releaseInPieces, the new helper that erases from the end in pieces and pumps between them. The function now returns the vector instead of sorting in place. The no-progress path and the n ≤ kPiece path still do a plain std::sort and return at once. Note that from also names the loop variable in the piece-sort loop. The pointer with that name is declared afterward, so there's no clash, but I'll keep the names distinct in my head.

The same problem shows up elsewhere and gets the same treatment. The unused-file code swaps and releases big lists in pieces, and the seen set becomes a set of QStringView. Filling the delete list goes in pieces. The search walk pumps per entry rather than per folder, and the width measure pumps more often.

A test should pin the order: compare the result with std::stable_sort under listedBefore on inputs of 0, 1, exactly kPiece, kPiece+1, and several kPiece plus a remainder. It should include names that differ only by case and exact duplicates. It should also check that a counting Progress gets pumped during a large sort and that the result size equals the number of entries read.